Save Sector As writes the whole sector folder, book included, while the window sits frozen. For a big sector the book (sector.pdf) can take seconds, with no sign of progress and no way to stop. The write should run while the window keeps handling events. It should show how far it has got and offer a Cancel that leaves the sector already in the folder untouched, with no error message. The user should also be able to skip writing the book, and the dialog should remember that choice.

Today Save Sector As asks for a folder through ChooseSectorFolder(save, proposed), which also serves Open Sector. It then writes the folder on the window's thread, so nothing repaints until the book is done. I am splitting the question: ChooseSectorFolder only opens, and ChooseSectorSaveFolder returns a SectorSaveChoice holding the folder plus a book flag from a check box. QtDialogs keeps that flag in m_sectorBook so the box comes back the way the user left it. A WorkProgress from ShowSaveProgress reports progress and cancel. It is used on the window's thread only, so the test double can count steps without locking.

In SectorCommands the write moves to a std::thread. A QEventLoop runs here with a QTimer that polls every 50 ms, pushes the atomic done count into the progress, and turns Cancelled into an atomic flag. The step callback of the write returns false once that flag is set, so the writer stops at its next step. The modal QProgressDialog can run events itself, so I guard against re-entering the poll. The worker quits the loop with a queued call, which works even if it finishes before exec starts. Running a nested loop keeps the command synchronous for callers. I still need to check that a cancelled write removes its temporary folder and is never treated as an error.

The test pins down two cases. A save without the book reaches systems + 2 of systems + 2 steps, leaves no sector.pdf, and reads back equal to the sector. A large sector cancelled at the first poll stops short of the total, leaves the old files as they were, reports no errors, clears SectorFolder, and leaves no ".small." temp folder behind.